The program can only ever show one design at a time. Comparing two designs, copying ideas between them, or opening a library entry next to the current one all mean closing what you have. I want File > New Window and Open in New Window, so several designs can be open side by side in one program. Quit should close every window, asking about each unsaved design in turn. A logout or shutdown should keep every window's unsaved work as recovery copies. The catalog should still be read only once, at start-up.

Today main() builds one Document with make_unique and hands its ctx.catalog to the SplashForm. When the splash screen finishes, onDone builds a single MainForm over that document, calls Form_Load(args) and shows the window. The termination handler reaches into mainForm->Files().RecoveryCopy().EndSession(). So everything here assumes one window, one document, and one recovery copy. Form_Load also mixes three start paths in one place: restoring kept work, opening from the command line, and setting up a blank design. A second window could not reuse any of these by itself.

I want the catalog to be the one thing shared. main() will own a CatalogRef that the splash reads, or the first window reads when the splash is off. A window set will own every MainForm and take that catalog, settings, dialogs and platform. main() keeps calling into the set: Start(args) creates and shows the first window and returns null when start-up must stop. EndSession fans out to each window's recovery copy. I could have kept a vector of MainForms in main(), but then the New Window, Open in New Window and Quit-all commands would be wired from main(). Giving MainForm a WindowCommands struct of callbacks keeps the form free of any link to the set. A window created alone, as in tests, hides the two entries, and its Quit falls back to MQuit_Click. MainForm also needs StartBlank, RestoreKeptWork and OpenOrImport, split out so a further window can start blank or open a path.

There are edge cases to handle. If the terminate signal arrives before the set exists, the program still just exits with 0. If quitAll is cancelled partway, the remaining windows must stay open. RestoredAtStart lets the set know more kept copies may still be waiting for windows of their own. Tests should check these things. A lone MainForm hides both new entries. Quit on the set asks each window that has unsaved changes. EndSession writes a recovery copy for every window. A failed start still exits with status 1.